When a response declares a parameter entity (<!ENTITY % …>) named RespuestaSolicitudEncuesta in its internal DTD subset, extraction treats that declaration as the first node of that name. It then reports that the node is not an element instead of returning the real RespuestaSolicitudEncuesta element that follows. Parameter entities should be ignored in the name search. A general entity declared first with that name should still be reported as not an element.

The search for the response element matches nodes by what nodeName returns. That includes declarations under the DTD. Today XML_ENTITY_DECL falls in the same case as PIs, the DTD node and entity references, so it returns the plain node name. An entity declaration named RespuestaSolicitudEncuesta therefore shadows the later element and produces the not-an-element error. For a general entity that outcome is consistent with how PIs and a doctype of that name are already treated. A parameter entity, though, lives in the separate % namespace of the DTD. It is never a name that document content can use, so letting it shadow the element is wrong.

I could drop entity declarations from the search entirely, but that would silently change the general-entity behaviour and make it inconsistent with the PI and doctype cases. Instead I'll give XML_ENTITY_DECL its own case in nodeName. It casts to xmlEntityPtr, which needs libxml/entities.h, and reads etype. Both XML_INTERNAL_PARAMETER_ENTITY and XML_EXTERNAL_PARAMETER_ENTITY get a '#'-prefixed pseudo-name that can't collide with a real element name, in the style of names like #text. Every other entity type keeps its real name. The tests should pin both sides. With a parameter entity of that name, extraction still yields the serialized RespuestaSolicitudEncuesta element. With a general entity of that name declared first, the existing not-an-element failure stays.